When a long RTF document is loaded in slices and its colour or font table only comes after the first paragraphs, the finished view has to be rebuilt with the right tables. Today that rebuild probably happens all at once, so the interface freezes on large documents. The rebuild should also proceed in slices, keeping the event loop responsive, and "loading finished" should still be reported exactly once.

Right now, when `loadSlice` reaches the end, it compares `p.reader.tableChanges()` with the count saved when the first paragraphs were shown. If they differ and the user has not modified the document, it takes `p.reader.text()` so the document can be shown again whole. The earlier paragraphs were built with the incomplete tables the reader had at that moment, so a rebuild is needed. My reading is that the rebuild is then one blocking whole load, which for tens of thousands of paragraphs undoes the point of slicing. I'll check the rest of that branch to confirm. My plan is to restart a sliced load instead, handing it the tables already gathered from the whole document. `PendingLoad` keeps them as an optional `known` and serves them through `tables()`, so the first slices of the second pass already use the right colours. Restarting a plain `loadRtfInSlices` would hit the same late table again and loop. Skipping the restart whenever `known` is set closes that loop.

The restart resets `pending_` in the middle of `loadSlice`, so `finishLoading` has to keep calling `loadSlice` while `pending_` is set. The undo setting carries over because `startSlices` reads it from the old `pending_`. I still need to make sure `loadingFinished` is emitted only at the true end and not when the first pass hands over. The test should use a document large enough to span many event-loop turns. It should check that `loadedPercent` drops back (the pass starts over), that the finished signal fires once, and that the result matches a whole load.